INSERT ... SELECT, UPDATE and DELETE are prepared but never run: they fail with a SQL execution error saying "<KIND> statements are not executed yet". Only INSERT ... VALUES works. These statements should actually change rows and report how many they affected, so applications can modify data through SQL instead of only reading it.

In RunStatement, the Insert case calls RaiseNotExecutedYet whenever TopQuery().InsertQuery is set, and otherwise runs ExecuteInsertValues. Update and Delete go straight to RaiseNotExecutedYet, which raises "<kind> statements are not executed yet" through RaiseExecutionError. A shared routine, ExecuteDataStatement, now exists for these three kinds. It runs the row loop with batched transactions, writes the selection's plan sections into a TPlanText, and sets RowsAffected. So I can send all three here rather than build a separate path for each.

For the Insert case I turn the check around. Plain VALUES inserts still go to ExecuteInsertValues, and INSERT ... SELECT falls through into the Update/Delete case. That case builds a TPlanText(false) and calls ExecuteDataStatement. This entry point produces no plan, and ExecuteStatement passes its own plan when it reaches ExecuteDataStatement directly. With no callers left, RaiseNotExecutedYet goes away, and select_plan.h is needed for TPlanText. Tests should cover several things: INSERT ... SELECT copies rows and counts them, UPDATE and DELETE with and without WHERE report the right RowsAffected, INSERT ... VALUES behaves as before, and none of these kinds raises the "not executed yet" error any longer.